While a message box from the agent is waiting, the menu commands that open the MP3 player, credits and info windows still open or show those windows. Buttons on secondary windows also still act. A waiting box should keep control, so these commands should only bring that box to the front.

Right now mnuMP3Play_Click, mnuCredits_Click and mnuInfo_Click call Show on the shared window if it exists. They do this whether or not a box is up. Windows disables only the owner of a box, so a box shown for one window leaves the tray menu and the other windows live. A user can then reopen or replace a window under a pending box. MP3Play::Form_Load already has to cope with being unloaded while its warning waits. I want every shown box to go through one shared object, probably WaitingBoxes, built once in Agent and passed to all windows in place of the raw platform::MessageBoxes. Then a single BringForwardIfWaiting call can gate each entry point. The menu handlers check it first and skip Show. SecondaryWindow makes Clicked final and routes button clicks to a new ButtonClicked hook only when no box waits.

Boxes should become owned by the loaded dialog. SavePlayer must unload only the window it saved from, so it compares against the dialog it captured before the notice, not any window loaded since. Tests should check three things. A menu command while a box waits shows no window and brings the box forward. A button click then does nothing. SavePlayer does not unload a window loaded after its notice.